The test InterruptCancelsAfterTheStepInHand is flaky. It sends INT or TERM to the CLI transform a fixed 1.5 s after launch. On a slow or loaded machine the signal can arrive before the run has started its tiles, so the test does not exercise cancellation after the step in hand. The signal should reliably come once work has begun.

Right now the shell wrapper starts `transform --engine magick --jobs 1` in the background, sleeps 1.5 seconds, then kills it and waits. That timing is a guess. If process start-up or image loading takes longer, the signal lands before any tile step is in hand. The test then checks something other than what its name claims, and it can fail or pass by luck. The loop already removes `folder + "/area"` before each run, so that directory showing up is a usable marker that the run has begun its tiles.

So I pass that path as `$2` and poll for it with `[ -d ... ]` every 0.05 s, up to 600 tries. That gives a bound of about 30 s, so a run that never creates the directory still cannot hang the test. After the directory appears I sleep a further 0.5 s so a step is actually underway before sending the signal. I prefer this to a larger fixed sleep, which would only slow every run and still not be a guarantee. The expectations stay as they are: exit status 130, "orvanta-cli: cancelled" on stderr, and empty stdout, checked for both INT and TERM.